`quorvant pfx info FILE PASSWORD` takes the PKCS #12 password as a command-line argument, so other users on the machine can read it while the command runs. It should take the password the way the other pfx commands do: typed at the terminal, from standard input, or from a file descriptor. The old form should keep working for existing scripts but warn, and the help text should say all of this.

Today `pfx info` takes an optional third argument as the password. With no third argument it passes an empty UTF-16 string, and the help explains that this is different from an empty password. The other pfx operations already read passwords from the terminal without echo or through --password-stdin. That code is moving into a shared passwords header, which offers PasswordSource, ParsePasswordOption, ReadPassword, the wiping Password class, and a usage string that also adds --password-fd N. I can reuse it for `info` instead of writing a second reader. Existing scripts still pass the password after FILE, so I keep accepting that form and print a warning that others can read it.

Here the help entry changes. It should list the two source options, explain the terminal prompt and the "no password" case, and mention the positional form and its warning. The short usage comment in the other file only names --password-stdin and probably needs to be brought in line. Tests should check several things. A password given on standard input, and one given through a descriptor, should both open the file. A positional password should still work and print the warning to stderr. An option left without its argument should give the usage exit code, and so should more than two positional arguments.